On a busy month the compare window can run out of memory. A refresh and a CSV export can each hold a whole period's reports at once. The reader also fetches more reports than the pairing window can ever use, and an export works out intervals the file never contains.

There is a second problem. If a question fails after the reference station is changed, the old figures stay on screen under the new reference's name, which misleads the user.

Memory use should stay bounded. When a question fails, the figures shown should keep the reference they belong to, and the status should say which one that is.

At present `refresh()` and `exportTo()` each submit work to their own worker. Each calls `reader.comparison(period, own, reference)` and wraps the result in a shared `ComparisonReports`, so both copies can be alive at the same time. Nothing relates the two. The export also calls `prepareComparison` with `KeepPairs::Yes`, which runs the bootstrap median intervals on two threads even though `writePairsCsv` writes only pairs. Separately, `refresh()` sets `m_dataReference = reference` when it submits the question, before any answer exists. If that question fails, `m_data` still holds the previous figures while `m_dataReference` already names the new station.

For memory, I want the refresh and the export to take turns rather than both holding reports. I will share a `std::timed_mutex` behind a pointer as `m_readGate`. Each lambda captures its own copy of that pointer, so the gate outlives the window if a job finishes late. A plain `lock()` won't do, because a superseded refresh could then sit blocked behind a long export. Instead a small helper loops on `try_lock_for` with a 20 ms step and calls `cancel.check()` between tries, so a cancelled job throws `QueryCancelled` without ever taking the gate. A condition variable would need notifying from the cancel path too; polling keeps this self-contained.

The reader should also stop fetching reports that cannot pair. I'll pass `pairingReachSeconds(window)` to `comparison`. That overload and the helper probably need adding or checking in the reader code.

For the export, a third `KeepPairs` value, `ForExport`, keeps the pairs but skips the intervals. In `prepareComparison` the pair-keeping test becomes `keep != KeepPairs::No`. The shared `next` counter starts at the end of `intervalsOf` for exports, so neither thread does any interval work, and the helper thread is only started when there is work left. While I'm in that code, reordering `Entry` and narrowing `rank` to `qint16` brings it to 32 bytes, which matters at hundreds of thousands of entries. The `qint16` cast on the rank increment follows from that.

For the label, the reference has to travel with the answer. The success lambda captures `reference` and passes it to `queryDone`, which sets `m_dataReference` only after the generation check passes. That way a stale answer never relabels anything, and a failure leaves both the figures and their name untouched. The header declaration of `queryDone` changes to match. In `showStatus()`, when there is an error, data is still shown, and `m_dataReference` differs from `m_reference`, the message appends " Still shown: " followed by the operator, " against ", and the old reference. With the same reference, or with no data, the plain error stays as it is.

Tests should pin down two things. First, the export mode keeps every pair: the fixture gives 109 under `SameCycle`, and the export must leave `total.difference.interval` empty. Second, in the window, make the archive fail and then switch the reference from G4ABC to K1ABC. `reference()` should follow the box, `data()` should be the same object as before, the band table header should still read "Only G4ABC", and the status should contain "Still shown: N0CALL against G4ABC.". The existing cancelled-`prepareComparison` check and the export-of-107-pairs test should keep passing with the gate in place.